When the cross or text mode is on and I double click a mark to delete it, the mark is erased as the tooltip promises, but the first click of the double click is also taken as an ordinary click. In cross mode a new cross appears where I clicked. In text mode the text dialog pops up. A double click on a mark should only erase it, in every drawing mode: nothing placed, no dialog, no annotation number used. A single click on a mark in those modes should still place a mark as before.

Right now `PESGraph1Click` acts at once on every click. When the drawing mode is cross or text, it takes the last mouse position, shifts it for the mode and places a mark, asking for text in text mode. `PESGraph1DblClick` looks up the annotation under the mouse and erases it if it is a placed one. The platform delivers a double click as press, release, double-click and release. So the `clicked` signal fires before `doubleClicked`, and by the time the erase runs, a cross has already been placed or the text dialog has already opened. The existing test never catches this. It presses the normal-mode button and sends only `mouseDClick`, so it never reproduces the real event order and never runs in the modes that place marks.

I see two ways to fix it. One is to undo the placed mark when the double click arrives. That is fragile: the text dialog would still have appeared, and the annotation counter would have moved. The other is to hold back a click that lands on a mark until the double-click interval has passed, and cancel it if a double click comes. A click on empty chart cannot start a delete, so it can keep placing at once. That limits the delay to the ambiguous case. I take the second way. In `PESGraph1Click`, if `PlacedAnnotations::isPlaced` is true for `annotationAt(mouse)`, I store the mouse position and start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. The placing code moves into its own `placeMarkAt(mouse)`, which the timer's timeout calls with the stored position. `PESGraph1DblClick` stops the timer before it erases.

There are a few edge cases. `placeMarkAt` must read the drawing mode again, because the user could switch to normal mode during the wait. It must also keep the plotting-rect check. I store the position at click time, because `lastMousePosition` may have moved by the time the timer fires. A deferred click returns -1, since nothing has been placed yet. That affects callers that use the return value, so the header comment on `PESGraph1Click` has to say that a click on a mark places its mark only when no second click follows.

The test rig's `click` helper compares `annotationCounter` right after `mouseClick`. Once a click on a mark is deferred, it would report -1 wrongly. So the helper checks before clicking whether `annotationAt(at)` is non-negative. If it is, it waits with `qWaitFor` for the counter to change, up to the double-click interval plus 500 ms.

For the test, I make `doubleClickSaveAndReopen` data-driven over the normal, cross and text mode buttons. I send the full press, release, double-click, release sequence, and install a dialog handler that counts dialogs and rejects them. Then I assert three things: the mark's text is empty, `annotationCounter` is still 7, and no dialog was opened. I call `redrawNow` before moving the mouse over the mark, so the marks are where the user would see them. The tooltip checks stay only for normal mode, because under a mode's cursor the test's mouse moves are not delivered.

Unrelated line wrapping in other test files can go along with this for formatting.